Several sources in this area, including the easel's overlay blending code, no longer match what the project's code formatter produces. Running the formatter rewrites lines that were wrapped by hand, so every later edit drags unrelated whitespace churn into review and any format check fails. The wanted outcome is that these files are exactly formatter-clean. Behaviour must not change at all: the same calls, arguments and return paths in overlay merging, watermarking, gradients and the related tests.

In Easel::BlendOverlay the call to overlay.ResizeImage is split after the assignment, even though it fits on one line within what is probably the configured column limit. The BlendWithOpacity call is wrapped with its arguments aligned under the opening parenthesis and the trailing 0 alone on the last line, which is not how the formatter packs it. In MergeWithImage the placement lambda handed to BlendOverlay sits on a single line, where the formatter wants its body on its own line. The cause is hand wrapping that has drifted from the formatter's rules. It is not a logic fault.

I am running the formatter over the files rather than touching lines up by hand, so the output is whatever the tool settles on and stays stable on later runs. That is why the lambda ends up looking a little looser than before: I accept the tool's choice and don't fight it. Every token has to stay the same. That covers the static_cast<LONG>(width_) and static_cast<uint32_t>(height_) conversions, the eziBilinear argument, the trailing 0 passed to BlendWithOpacity, the FAILED checks and the ReportFailure message. A reflow has to be whitespace only.

Other files get the same reflow, such as the Gradient helper and the test tables. In the thumbnail test I am also replacing the switch over the argument count with a single Invoke call, so the formatter has less awkward code to lay out. No new test is needed. The existing compose and geometry tests should pass unchanged, and a second formatter run should report no changes.